Two things about saving need fixing. When a workbook is saved as .xlsx, a sheet is streamed to a temporary file only once the in-memory budget runs out. So many tiny sheets each pay for a temporary file and its overhead, while a big sheet is still held in memory even though streaming it would be faster. Small sheets should stay in memory and large ones should be streamed. Separately, numbers that carry a date format (for example from German "31.12.2024") come out of CSV export as raw day numbers. They should be written as the date the cell shows.

Today `chooseStreamed` walks the sheets in order and adds up `heldInMemory` for each one. A sheet is streamed as soon as the running total plus its cost passes one bound, `m_heldBytes`, which defaults to `kSaveHeldBytes` (64 MB). The only question asked is whether the budget is full. That decision ignores two facts. First, a streamed sheet costs a temporary file and roughly 16 KB however small it is, so streaming a tiny sheet holds more than keeping it. Second, a big sheet that still fits under the budget is held whole, when constant-memory mode would write it faster.

I want three numbers in place of one: the held budget, a smallest size worth streaming, and a largest size worth holding. I'll put them in a small struct in `detail` with defaults of 64 MB, 24 KB and 256 KB. Its default-constructed value replaces the old constant in the public `saveXlsx`. The rule becomes: stream a sheet when its cost is at least `smallestStreamed`, and either it would push the total past `heldBytes` or it exceeds `largestHeld` on its own. Sheets that are not streamed still count toward the total, and the open-file cap keeps its present behaviour. I could have kept the single number and derived the other two from it, but the tests need to force every sheet to stream. With the struct, aggregate initialisation as {0, 0} does that, since any cost is at least zero and passes a zero budget. The writer stores the bounds by value, because they are a few sizes and a caller's temporary must not dangle. Every caller of the three-argument `detail::saveXlsx` needs updating. The comment above `chooseStreamed` also has to state the new trade-off.

The CSV side follows from the number rule now reading dates in some languages. `displayFormatFor` can give a format like "dd\.mm\.yyyy", but `parseCsvNumberFormat` knows only "0", "#,##0", decimals and percent. Anything else falls to General, so the CSV prints the day number. `formatDate` already decides whether a format is a plain date format. Rather than duplicate its grammar, I'll probe it with a serial of 61, a day inside its accepted range. If it returns a value, the format is a date format and I keep the string. Then `appendDisplayedNumber` tries `formatDate` with the real value first.

There is one edge case. A number outside the days `formatDate` accepts, such as a negative or a serial before 1900-03-01, gets nullopt. In that case I leave `general` set on the parsed format, so the value falls through to the General rendering instead of vanishing or printing garbage. The check for non-finite values, which prints "#NUM!", still comes before the date branch.

While I'm in the file, the `mallopt` guard in `keepLargeBlocksMapped` can use `[[maybe_unused]]` in place of the void cast. Nothing else about it changes.

For tests, I want to check which sheets get streamed under the defaults. A sheet of a few KB stays in memory even past the budget. A sheet over 256 KB is streamed even when the budget is empty. The {0, 0} bounds still stream everything, and the workbook read back is identical under every choice. On the CSV side, a German-entered date should export as "31.12.2024". A date-formatted cell holding a serial outside the supported range should export as its General number. The existing grouped, decimal and percent outputs should not change.